When the page open in the editor is deleted on disk by another program and the user then builds a new menu, the save warns that the page was removed or renamed. If the user answers No to keeping it, the menu should write nothing at all: no menu files that no page uses, and no recreated page.

The menu builder saves through the open page. When that page has vanished on disk, the save asks whether to keep it, and the user can answer No. That leaves the menu with nowhere to go. I suspect the menu's own files, such as its stylesheet and images, get written before or apart from that decision. If so, they end up as orphans on disk that no page carries. It is also possible the page is written out again anyway. Either way, a No should abort the whole menu write, not just the page part. So I need to check where the menu's side files are written and make them depend on the page save succeeding.

The test deletes the open page with files::deleteFile and takes a snapshot. It queues two No answers and calls createDesignedMenu. It asserts that at least one new box appears. Every new box text must start with "This page was removed or renamed on disk", so no other prompt sneaks in. The page must stay absent, and the snapshot must be unchanged.